Many UI and language tests switch the global interface language (IFaceLang, and sometimes the language selector) by hand and restore it only at the end of the test. When an assertion aborts the test early, the language leaks into later tests. I want every test to restore the language reliably, whatever way it exits.

Today the viewer screenshot test saves IFaceLang and LanguageSelector() into locals, forces Russian and selector 1, and resets both after the viewer block. If anything in between bails out, for example a fatal assertion or GTEST_SKIP, the restore never runs and later tests start in Russian. Fixture-based tests avoid this with a constructor and destructor pair, but the same few lines are copied into every fixture with small differences, and some of those copies restore only the language and not the selector.

I'll put this in one shared RAII guard, ScopedLanguage, in tests/support. It takes the language to switch to and restores IFaceLang and the selector when it is destroyed. Fixtures can hold it as a member. Plain tests declare it as a local. Tests that need to change back partway can put it in a std::optional and reset it. The SetLanguageSelector(1) call stays in the test, because the guard only needs to put the old value back. Tests that switch IFaceLang again while the guard is alive still get the original language restored. The existing assertions keep checking behaviour, so nothing new needs pinning beyond the guard compiling and being used everywhere.